A function that returns a Result or Status can have its returned error silently ignored at the call site, so failures get lost without any trace. Ignoring such a returned value should be caught at build time, for every result type, including those with their own error types.

Today Result<T> and Status are plain aliases of std::expected, so a caller that drops a returned Status (a failed rename or write, say) compiles without complaint. Marking each function [[nodiscard]] one by one is fragile because a new function can easily be left unmarked. Putting the attribute on the type instead is better, but an alias cannot carry it. So I am making a thin class that derives from std::expected<T, E> with [[nodiscard]], inherits its constructors, and keeps a default constructor plus an implicit conversion from a plain std::expected. That way `return {};`, `fail(...)` returning std::unexpected, and existing std::expected values all still convert.

Result and Status become aliases of this wrapper. Other aliases that spell out std::expected with their own error type, such as the reader result types with ParseError, should switch to it too. Call sites that currently discard a result will then warn, and the warnings must be fixed. A test should check that the unexpected and void cases still construct and compare correctly.